Timestamps that the message code keeps as a count of milliseconds (SentAt::Milliseconds and SentAt::FromMilliseconds) go through the double-based TDateTime today. They scale the fraction by the milliseconds in a day, round it, and divide it back. That round trip depends on floating point for a value that is really an exact integer. The runtime should offer a date-time encode and decode that works in whole milliseconds, exactly, both ways. It should give the same numbers as the double path, rounded, including before the 1899-12-30 epoch, and it should raise EConvertError in the same cases.

EncodeDateTime validates the parts and builds two exact integers: a day number from DaysFromCivil plus kUnixEpochDay, and the milliseconds into the day. Only then does it divide by kMillisecondsPerDay and produce a double. Before the epoch it subtracts the fraction, because the time of day still counts forward. DecodeDateTime scales the double, rounds half away from zero into an int64 total, then splits it and range-checks the day. So the exact millisecond count already exists inside both functions. SentAt throws it away through a double and rebuilds it with llround and a division, and it needs cmath to do so.

I will pull the validation and the day/time split into a shared helper. The integer encoder then returns date times kMillisecondsPerDay, plus or minus the time of day by the sign of the date, which matches the double convention. The integer decoder takes the body of DecodeDateTime after rounding, and DecodeDateTime just forwards to it, so the two paths cannot drift apart. I prefer this to keeping the double round trip in SentAt, which only works because the rounding happens to land. The header needs cstdint. SentAt drops its constant and cmath and calls the new functions, and ReadStamp's validity check can use them as well.

The test should encode samples across the range: the epoch, one day before at 06:00, the last millisecond of 1899-12-30, year 1 and year 9999, and a leap day. For each sample it should check that the result equals llround of EncodeDateTime times 86400000 and that decoding gives back the same parts. It should also pin the pre-epoch value as minus one day minus six hours. Finally it should check that 29 February of a non-leap year and day counts just outside the calendar at either end raise EConvertError.